GUI tests that reach file open or save dialogs currently hit real system dialogs, which block the run and make the tests unusable headless. Tests should be able to answer file dialogs in advance, the same way they already script messages and the clipboard.

Today the GUI fixture builds MainFrame with the start options, a RecordingMessagePort and a MemoryClipboard. Message boxes and the clipboard are already fake ports, but file dialogs are not. Any test that triggers open or save probably ends up in a modal native dialog that nobody answers. MainFrame is probably being changed to take a file-dialog port as a fourth argument, next to the message and clipboard ports, declared in platform/FilePort.h.

I add a ScriptedFilePort member to the fixture beside the other fakes and pass its address into MainFrame in start(). Declaring it before frame matters: members are destroyed in reverse order, so the frame goes first and never holds a dangling port. I chose a port passed in over patching QFileDialog statics because it matches the existing pattern. Tests can then queue a path, or a cancel, and check that the frame loads or writes the expected file.